Several source lines run past the project's line-width limit, including the declaration of makeRecordedLesson in a header and similar signatures, throws and initialisers elsewhere. The code should be rewrapped to fit that width without changing behaviour, so the formatter's check passes and diffs stay readable.

The makeRecordedLesson declaration puts three parameters on its first line, and that line runs well past the width the rest of the code keeps to. Its definition has the same layout, and so do other places: decodeAudio's declaration, cueStretches, the long BookError messages and the kMediaSuffixes list. The simplest fix is to rewrap them the way the formatter would, breaking after outPath so the second line starts with kilobits and the last line ends with Progress& progress. I keep the declaration and the definition in the same shape so they still read as a matched pair.

This is whitespace only. Parameter order, types, the default arguments elsewhere and the comments above the declaration all stay as they are, so no caller has to change. The clearest check is that the build passes and that running the formatter over the tree produces nothing more to change. Behaviour tests should not move at all, because nothing they observe is touched.